Generated proxies and FBlocks send string parameters in whatever encoding the parameter object defaults to, not in the encoding the FBlock description names. Only values that get an initial value have their encoding set. As a result, a text property described as UTF-16, such as the Gadget's Title, can go out wrongly encoded from the controller, and possibly from the FBlock. Text should be sent in the described encoding from both sides, and a round-trip test should confirm it on the wire.

Today `initialValue` is the only place that emits `setStringEncoding`, and it does so in its String case, just before `setValueString`. That covers members that get an initial value. The parameters the proxy sends are not covered: the "new" members of a property, the "start" members of a plain start, the "next" rows of records and arrays. The per-session parameters that `initializeSession` allocates with `new` are not covered either. Those keep the default encoding of `CZvParaString`, so a UTF-16 description is probably ignored on the sending side.

I'll pull the encoding statement out into its own helper, `encoding(p, object, indent)`. It returns nothing for non-string types, and `object` is either "member." or "pointer->" so it works for value members and for heap-allocated parameters. `initialValue` then calls it instead of holding its own table. The generators call it wherever a sent parameter is registered: the property path when `takesSet(f)`, the plain-start path, the session allocations for params and results, and `addRows`. `addRows` gets a flag so that only the proxy's "next" rows are set, not the FBlock's "received" rows. Only the sent side needs this.

The test fixture needs a description function with a UTF-16 string, which moves the description-loading test's count from 18 to 19. The round trip should set "Grüße" and check that it echoes back. The simulator runs with `--monitor`, and the test should match both the Set/Start and the Status/Result frames for function 223. Both must show the 00 encoding byte and two bytes per character, so that the proxy and the FBlock are each checked.